Several test files each carry their own copy of "read a whole file into a byte vector" and their own copy of "build the path under the source directory's tests/fixtures/ folder from the PELLORA_SOURCE_DIR environment variable". The save/mod tests, the sound tests and the shared test helpers all repeat the same fopen/fgetc loop and the same path logic. Reading files and fixtures in tests should have one shared home, and every test should go through it. That way a fix or change to fixture lookup happens in one place, and new tests do not copy the loop again.

Today the save/mod test file has an anonymous-namespace `readFile` that opens a path in binary mode, pushes bytes one fgetc at a time, and returns an empty vector if the open fails. Next to it is `fixture(folder, name)`, which joins `PELLORA_SOURCE_DIR` (or "." when unset) with "/tests/fixtures/<folder>/<name>". The shared test helpers already have `readFixture(name)` with the same loop, but it is fixed to the sound folder. The sound tests have two more copies: one inside `readWave`, and one inlined in `HugeVendorLengthIsRefused` for the hostile fixture. The folder-specific helper is the root cause. It is not general enough, so each file wrote its own loop.

My plan is to make the shared helper the general one. I'll turn it into `readFileBytes(path)`, which is the plain loop that returns empty when the file is missing. On top of it goes `readFixtureFile(folder, name)`, which builds the fixture path the same way as before. `readFixture(name)` then stays as a thin wrapper over the "sound" folder, so existing callers don't change. Both new functions get declared in the helper header next to `readFixture`, with comments saying they return empty when the file is missing. I could instead move the save/mod file's local `fixture` into the shared helpers. But a bare name like `fixture` is vague in a header that many test files include, and its fixed "zip"/"sound" folders would still need a wrapper. A path-level primitive plus a folder-level one covers every caller I know of.

In the save/mod tests, `zipFixture` becomes a one-liner over `readFixtureFile("zip", ...)`. The reads of "tempSave" switch to `readFileBytes`, and the streaming-sound test uses `readFixtureFile("sound", ...)`. In the sound tests, `readWave` calls `readFileBytes` and returns the empty `WaveSamples` when the vector is empty. That merges "missing" and "zero-length" into one case. This is fine because a wave file needs its header anyway, and the chunk loop starting at offset 12 would find nothing in an empty file either way. `HugeVendorLengthIsRefused` used to assert that the file opened. It will now assert `ASSERT_FALSE(bytes.empty())`, which still makes the test fail loudly rather than run on nothing.

One edge case needs care. In the save/mod tests, an empty result from reading "tempSave" is meaningful. The new helper returns empty for a missing file exactly as the old local one did. The expectations compare content strings such as "(null)" or "first", so the behaviour is unchanged. The `writeFile` helper in that file stays local, because nothing else needs it yet. I also need to confirm that the save/mod file includes the helper header so the new names resolve, and that removing the anonymous-namespace `readFile` doesn't leave some other caller in that file pointing at it.

This is a pure test-infrastructure refactor, so no new test is needed. The existing suites pin it down: the zip-based mod loading, the byte-for-byte save round trips, the reference-wave decode comparison, and the hostile vendor-length refusal all depend on these reads returning the right bytes. They should all pass unchanged once built with `PELLORA_SOURCE_DIR` set as before.